The profile writer writes whatever follows a NUL byte in a value into the file, even though no reader ever returns it. Values should end at their first NUL. The header should also say honestly when AtomicFile must rewrite a file in place.

The header documents two things I am about to change. First, it promises that AtomicFile never leaves a half-written or lost file. AtomicFile now falls back to rewriting the target in place when no temporary file can be created beside it. That can happen, for example, when the target's folder does not allow a new file to be created in it. Before rewriting in place it checks that the target is still the same regular file by device and inode, reserves room, and caps the size. Even so, the unqualified promise is no longer true, so the comment has to point to AtomicFile for when this happens.

Second, write() documents only the CR/LF handling. The line scanner now ends a value at its first NUL, and DeviceSettings::setText cuts texts there. The writer should match: cut at the NUL rather than turn it into a blank, because a blank would put text into the file that readers always stopped at before. A test should pin down that "NEW\0tail" is written as Callsign=NEW, that a lone NUL gives an empty SSID=, and that a NUL inside a section or key name throws std::logic_error.